When a capture filter is switched on but holds an expression libpcap cannot compile, starting a capture gives the user no clear account of what went wrong. The filter form normally stops such text from being saved, but the settings can still end up holding it, and the start itself has to refuse. What I want is this: pressing start shows an error box whose text carries libpcap's objection, such as "syntax error". No rows are captured, the capture thread ends, and the window settles back into its stopped state.

The main window tests already check a capture that is denied: a message box comes up, the capture thread clears, and the table stays empty. No main window test covers a capture whose filter expression is bad. The capture-thread tests now cover filters on files, where an invalid expression is refused with libpcap's reason. Only a window-level test shows that this reason actually reaches the user, and that the UI does not hang in a running state.

I set g_filter_settings by hand, with capture_filter_on true and an incomplete expression, "tcp port 80 and". I don't go through the form, because the form would not let that text through, and I want to show that the start path refuses it by itself. keep_filter_settings restores the globals afterwards. The source is a one-packet pcap file added as a "file://" adapter, so no live interface is needed. That one packet matters: if the filter were quietly dropped, a row would show up and the row-count check would catch it.

The test clicks pushButton_2 and waits up to ten seconds for the catcher. It expects the title "err" and message text containing "syntax error". Then g_capture_thread must become null, and the window must end in State::Stopped, not Idle. The denied-capture case ends in Idle, so the start path still needs a look to confirm which state a compile failure leaves behind. The table must have no rows. The propagateSizeHints warning is ignored, as the other tests do.